When built as the emulated twin, the print station's --help describes itself as the station for dye-sublimation photo printers. It gives no hint that it emulates printers, nor that it depends on environment variables. Users trying it without a printer need the help text to say both and name the variables.

Right now main sets one fixed description on the QCommandLineParser, "The print station for dye-sublimation photo printers.", whatever the build. The emulated build probably shares this main, so it misdescribes itself. Its behaviour also hangs on ZOVEMU_SCENARIO and ZOVEMU_OUTPUT_DIR. Those are environment variables, not options, so they never appear in the generated option list. I'll choose the description at compile time with the existing ZOVLUMO_EMULATED_TWIN define. That is the switch the build already uses, and there is no runtime state to ask. The text says the emulated station is for trying without a printer, and it lists both variables with what each means in an "Environment:" block. Each entry goes on its own indented line, because QCommandLineParser prints the description verbatim before the options.

The normal build's text and the rest of the option setup, from AddToolkitOptions onward, stay exactly as they are. What still needs a look is whether the two variable names match what the emulator reads. A test should check that --help in each build shows its own description, and that the variable names appear in the emulated build's help.